The window probe's "items" and "item" commands read the rows of trees, list boxes, toolbars and tooltips. Pointed at a list view, they fail with "a SysListView32 has no rows". List views are what the file dialogs use to show their files, so a test that drives an open or save dialog cannot list the files or find one by name to click. The probe should list a list view's items by their labels, one per line, and give the screen place of a named item. An item that is scrolled out of view should be reported as out of sight, as rows of other controls are.

Today Rows dispatches on the window's class name. It handles trees and list boxes, and toolbars and tooltips through ToolbarRows and TipRows. Any other class falls through to the error "a <class> has no rows (a tree, list box, toolbar or tooltip has)". SysListView32 falls through too, even though it has plain rows. Like the others, it has to be read across processes: the list view lives in the target's address space. LVM_GETITEMTEXTA and LVM_GETITEMRECT write into structures that the target must be able to reach, so the same RemoteBlock approach the other readers use applies here.

I'll add a ListViewRows reader that follows ListRows' shape. One RemoteBlock holds an LVITEMA followed by a 1024-byte text buffer. For each index up to LVM_GETITEMCOUNT, I set iSubItem to 0, point pszText at the remote buffer, and write the struct. I also write a single NUL into the remote buffer so a failed read gives an empty label instead of garbage. Then I send LVM_GETITEMTEXTA and read the text back, forcing termination at the last byte. Subitem 0 is the label in every view mode. That's what the file dialogs show as the file name, so it is enough to find a file.

For the place, I use LVM_GETITEMRECT with rc.left set to LVIR_LABEL. The row's place then matches what "item" is meant to report: the label, not the icon or the whole row. The rect comes back in client coordinates. An item scrolled out of the list still has a rect, just outside the client area. So I intersect it with GetClientRect and only keep a place when the intersection is non-empty, mapping it to desktop coordinates with MapWindowPoints. Otherwise row.rc stays empty. The existing out-of-sight handling for "item" probably already turns an empty rect into the "is out of sight" error. That needs confirming, but the test below pins it.

An alternative would be LVM_GETNEXTITEM or LVM_GETTOPINDEX, walking only the visible items. But "items" elsewhere lists every row, and the message for an off-screen match depends on the row being present with no place. So I list all items and let the rect decide visibility. I'll use the ANSI messages explicitly, as the rest of the file does with SendMessageA. Failure of any remote write or read aborts with false. Rows then reports "the items of the list could not be read".

Beyond the new branch in Rows, the error text for classes without rows, the header comment and the description of "items" should all mention list views. The test window's common-controls initialisation also has to include ICC_LISTVIEW_CLASSES, or the child window won't be created.

The test builds a report-style list view with no header and a single 140-wide column. It holds 20 items named part0.bin to part19.bin in a box 90 high, so the later items are out of sight. It should check three things. First, "items" by id=107 returns all twenty names in order, which proves off-screen items are listed. Second, "item part1.bin" by class=SysListView32 returns exactly the LVIR_LABEL rect mapped to the screen, matching the test's own query of the rect. Third, "item part19.bin" exits 1 with the "the row \"part19.bin\" is out of sight" message.